Room codes from one relay are random across all ten characters. A balancer in front of several relays therefore can't tell which relay holds a room from its code. Each relay should be able to take a shard letter, set when it starts, and begin every code it makes with that letter. The letter has to be read the same forgiving way codes are.

Today makeRoomCode turns the low 50 bits into ten characters of the 32-letter alphabet, five bits per character, and the first character comes from the top five bits. The plan is an optional shard argument: when it is nonzero, the first character is overwritten with it, so only the low 45 bits remain drawn. freshRoomCode passes relay.shard. It already draws again on collision, so the smaller space only makes repeats more likely, and they stay harmless. I'm not adding a separate prefix format, because codes keep their length and parseRoomCode keeps accepting them unchanged. Reading the letter should reuse digitValue, so lower case and look-alikes map as they do in codes: "o" becomes '0' and "l" becomes '1'. Empty text, anything longer than one character, "U" and "-" are refused.

The test in this file should pin a few things. makeRoomCode(0,'K') should give "K000000000". All 50 bits with 'A' should give "AZZZZZZZZZ". Each single bit below 45 should give a distinct code under a shard. It should also run a table of accepted and refused shard texts. The relay's --shard option still needs its parsing and an error message.